When the operator reprints a sale on the roll from the cancellation window, the receipt mixes the sale row with the loaded item details. If the sale list has moved to another sale, the roll prints a mismatched receipt. The roll should print only when both belong to the same sale.

Today BitBtn6Click calls ReprintSale with the printer, the receipt sources and a closure that runs the A4 report from the number in edtLocalizar. ReprintSale asks the questions and, for the roll, builds the receipt from the sources without any check. The roll reads the current sale row together with whatever details were loaded. So if the operator moves the sale list after loading, the receipt combines two different sales. The A4 path is not affected, because it reads the typed number on its own.

I'll give ReprintSale an optional sameSale predicate that defaults to empty, so other callers keep compiling. The roll branch breaks out when the predicate is given and returns false. Here I pass LoadedSaleIsCurrent(Data), which needs app/sale_writes.h. It probably also tells the operator why nothing printed, and that is worth checking. A test should answer yes twice with a predicate returning false, then expect no extra preview and no open text job.